Sizes written in HTML markup with a fractional number, such as "1.5em" or "10.5pt", come out wrong when the user's locale writes numbers with a decimal comma, as Vietnamese does. The number is cut at the "." and the size is miscomputed. Markup always uses a decimal point, so these sizes need to come out the same in every language.

ParseHtmlSize cuts the two-letter unit off the value and reads the number in front of it with std::atof. atof follows the C library's LC_NUMERIC, which can be the whole program's locale or the calling thread's. Under a locale whose radix character is ",", "1.5" is read as 1, so "1.5em" and "10.5pt" shrink. The fix is to read the number without any locale. I could switch the locale around the call or use strtod_l with a C locale, but std::from_chars is locale-independent by definition and needs no setup, so I'll use it. Unlike atof, from_chars rejects leading whitespace and a leading '+', so I skip both myself to keep the old tolerance. If no number parses, I return 0, as atof did. Trailing text is ignored in both cases. The result still goes through BoundedSize.

A test should set a vi_VN locale on the thread, confirm its radix really is ",", and check that "1.5em" and "10.5pt" parse to the fractional results the existing SizeContext implies. The locale data probably has to be built at test time with localedef.